Bearing and distance between two places are computed in several spots, and the callers disagree on the shape of the call. The locator great-circle routine takes latitude then longitude and writes through two pointers. The map's bearing helper takes longitude then latitude. Swapping an argument by mistake compiles cleanly and gives a quietly wrong bearing. I want one way to name a place and one way to get bearing and distance back, so the locator tool, DX spots, rotator presets and map cursor all agree. The existing locator great-circle tests must keep checking the same numbers.

Today the locator test calls GreatCircle with six arguments: four loose doubles for the two places, latitude before longitude, and two out-pointers for bearing and distance. It starts b and d at -1.0 as sentinels and checks at least one of them after each call. The cases are due east, due north, due west and due south on the equator. Then it crosses the date line from 179 to -179, and loops over several latitudes and longitudes for coincident and antipodal pairs. In that loop d must not be NaN, and b must stay in [0, 360).

The trouble is argument order. GetBearingAndDistance in the map code takes lon1, lat1, lon2, lat2, while GreatCircle takes lat/lon. Passing loose doubles makes a swap compile silently. So GreatCircle will take two point values, each braced as {lat, lon}, and return a small result holding bearing in degrees and distance in km. The map helper will take the same point type and call a shared bearing-and-distance routine with its own 6378 km radius. CalcLocator and ParseSpotRecord copy the result's fields into their records. The hard-coded 1.609 becomes a shared km-per-mile value.

For this test I don't want to rewrite every expectation to read struct fields. A local helper in an anonymous namespace turns the result into a pair. With std::tie, the existing b and d variables and every EXPECT_NEAR stay the same, so the test still pins the old numbers. That needs <tuple> and <utility>. Each call becomes GreatCircle({lat1, lon1}, {lat2, lon2}). I have to keep the {lat, lon} order exactly as in the old positional calls, including {-lat, lon + 180.0} for the antipode. Getting this wrong would flip bearings, and the due-east and due-west cases would catch it.

The edge cases still matter. At coincident points the distance must be 0 and not NaN. At the antipode it must be pi times 6378.135, and the bearing must stay in range there even though it is ill-defined. Across the date line the bearing must be 90 and the distance must be two degrees of arc. Apart from this test, a cross-caller test should confirm that the locator tool, rotator presets and map helper give matching answers for the same pair of places. The map distance should scale by the ratio of the two radii.